When a restore or archive check fails, the error dialog can come up while archive and Money tables are still open. The user may also be asked a follow-up question before being told the job succeeded. Failures should reach the user only after every table is closed. Success should be reported before any question that follows it.

Right now RestoreLocks returns an int, 0 or -1. Its catch block closes BFMoneyFile and BFLockFile itself and then shows e.what() through job.dialogs. ReadArchiveFileList takes a Dialogs and shows each error, such as a missing info.tab, an empty list or an unsafe row, before returning false. The job talks to the user from deep inside, while its tables are still open. On paths other than the exception, closing probably depends on the steps themselves. The restore's inner steps also return int.

I'll have these functions return a Result that carries the message text. The caller then closes the tables and presents the outcome once. In RestoreLocks, TableCloser guards on both tables close them whatever way the function exits. ReadArchiveFileList drops its Dialogs parameter and returns Result::Failed with the same texts. It also clears `files` before the first check, so that output is empty when info.tab is missing or cannot be read.

A separate Present helper shows the error, or calls succeeded on success. An empty failure text means the user ended the job, and it shows nothing.

The full-disk note that JobDialogs appended has to move somewhere too. Callers of both functions and of the inner steps need updating.

Tests should check that the tables are closed before the message appears, that the message texts are unchanged, and that `files` is empty after a failed read.